When the main window widens for a long connection state, it is resized and then pushed back onto its screen. If the user had dragged the window partly past a screen edge, it gets pulled back inside, undoing where they put it. A widened window should move back only as far as its growth took it past an edge. An edge it already stood past should stay passed. The layout check and the fitter should also agree on which widgets are fitted to their text.

Today `StatusBarParts::widenWindow` calls `resize` and then `fitsize::keepOnScreen`. That helper is meant for a window that has just grown or shown. It appears to place the whole frame on screen with its top left corner in view, so it probably has no idea where the window stood before the growth. `fitToFont` already handles this correctly for its own resizes: a shown window that grows past an edge moves back in, and one the user had put past that edge stays there. I will expose that behaviour as `resizeOnScreen(window, size)` and have `widenWindow` call it, instead of adding a second variant of `keepOnScreen`. Its rules are: compare against the edges the frame stood within before the resize, shift only by the overshoot, and keep the top left in view for a window larger than its screen. A `growToLayout` window that grows before the window manager has framed it gets placed again once framed. I will reword the `fitToFont` comment to point at `resizeOnScreen`.

Separately, the check header keeps its own `isInnerEditor` and `isControl` lists, which can drift from what `fitToFont` actually fits. The fitter will expose `fitsText`, and `isControl` will become that plus group boxes. The source side also gets small helpers for the spin-box field and the combo option to remove duplication.

The on-display test should do three things. First, drag the main window partly past an edge. Second, connect to a 253-character host through the silent name server and check that the window widens. Third, check that the window does not move back past the edge it was placed beyond, then hang up.